When Wine renders a file, its GStreamer splitter reads the file and sends decoded video and PCM audio straight to the renderers. Today the classifier names that splitter only as the video decoder, because its first output feeds the video renderer. The audio decoder and splitter roles stay empty, so the audio fields are blank even though sound plays. Readers that decode by themselves, such as the WM ASF Reader, have the same gap. Such a filter should be named as the decoder of every stream it feeds, and as the splitter too where that fits.

Right now `classifyFilters` fills each role through `RoleFinder::take`, which marks a filter as taken once it gets a role. The GStreamer splitter feeds both renderers. It is taken first for the video decoder, so the audio decoder search cannot pick it again and finds nothing. After that no filter is left. `first` comes back negative and the function returns with no splitter. The current Wine test records exactly this: audio decoder -1, splitter -1.

I don't want to loosen `take` itself, because the one-role-per-filter rule is right for ordinary graphs. Instead I'll run a second pass after the normal decoder search. It fills only the decoder roles that are still empty. A filter counts as a self-decoder only if it reads the file: it is the source, or its input major type is `kMediaTypeStream`. That test keeps out a splitter that just passes PCM along beside a separate video decoder. Such a filter must also feed both targets, directly or through `feeds(..., true)`. If the other decoder slot already holds such a filter, it gets this slot as well. Failing that, a source that feeds the target fills the slot, which covers the ASF reader, where the source feeds both renderers itself.

The splitter role needs a separate rule. When nothing is left over for `first`, I'll name a decoder as splitter if it is not the source, takes a byte stream, and has a second output (`output2.used`). That covers a GStreamer splitter that decodes both streams, and one that decodes video while a separate MP3 decoder handles the audio. A reader that is also the source stays without a splitter. With only a video target, the audio side stays -1 because the target check guards it.

The classifier tests should cover five cases: video connected first, audio connected first, a source reader, a separate audio decoder, and a video-only graph. Each should check the decoder and splitter indices. A Wine render test should check that the audio fields are filled and that one filter appears in all three fields. The render explanation text probably needs to name a filter once when it holds several roles, and that still needs a look.